Two prompts start a new run over an old one: starting a new game after death, and starting a new file over a memorial. Each repeats the same reset steps in a different order. The reset should live in one place, so the two paths can't drift apart.

Today answerNewGameAfterDeath and answerNewGameOverMemorial each do the same five things by hand. They request kDungeonTheme, zero dialogueStage, fill tileKinds and tileTexts with empty strings, and call resetPlayerForNewRun on the player record. The order differs between them, and the dialogue reset in the death path sits far below the rest. I'll move these five steps into one function in prompt_answers, next to readYesNo, because both prompts already include that header. The header only needs forward declarations of GameState, Floor and PlayerRecord. The source file takes over the music_requests and game_state includes, and the death prompt no longer needs its own music_requests include.

The path-specific steps stay where they are. On the death path these are clearing gameOver, setting floorNumber to 0, clearing the name, setting pendingPrompt to kStartKitPrompt, clearing combatState and the achievements viewer, and opening the name prompt. On the memorial path these are closing the name prompt, setting pendingPrompt to kClassChoicePrompt, and setting the name from typedName. In both paths the name is set after the reset, so resetPlayerForNewRun can't overwrite it. A test should drive each yes answer and check that dialogueStage is 0, that the tiles are empty, that the theme is requested, and that the player is fresh with the name each path expects.